Stored names that contain an empty component (a doubled separator such as "x\\y") or a "." component are quietly collapsed and accepted instead of being refused. Such names should be refused like every other unsafe name, with a reason given, so extraction never silently rewrites a path.

Right now SplitRelativeName splits on both slashes but skips any part that is empty or "." before it runs the kRules table. So "x\\y" comes out as the two components x and y and is accepted. The only empty-name check happens at the end, when no components are left. The test entry "C:\\App\\\\y" never reached that skipping code. Its relative part probably starts with a separator, so the leading-root check refuses it first. That means the doubled separator in the middle of a name is not tested at all.

I'd rather remove the special skip than add another branch. Every part should go through the same table, with a new first rule for an empty component. A "." part then falls to OnlyDotsAndBlanks, since it is dots only. The "holds no file name" check has to move up front, as a test for an empty relative string, because an empty name now fails on the empty-component rule before the loop ends. The header comment must now list an empty name, empty components, and "." as refused. The test entry becomes "C:\\App\\x\\\\y", so that it tests an empty component between real ones rather than a leading root.